The benchmark for the drill window's reveal wait only times frmMain::Sleep in a bare process, with no Qt application and no drill window. The number it reports therefore misses whatever the wait costs while the window is actually on screen and the event loop is running, which is the case users care about. I want the measurement taken with the drill window up, on the real display when there is one and headless otherwise. The tool should report which platform it ran on and must not save any window position.

Right now main takes no arguments. It calls frmMain::Sleep(10.0f) directly and reads the process CPU clock and steady_clock before and after. It then prints wall time, CPU time and the share of one core. No QApplication exists, so Sleep runs with no window and no event processing. If Sleep pumps events or wakes up periodically, the real cost with a live window goes unmeasured. That defeats the purpose of the benchmark.

I'll build a QApplication from argc/argv and call StartApplication() from modSubMain so the drill window appears the way it does in the program. I'll schedule the measurement with QTimer::singleShot at 500 ms, so startup work has settled and doesn't get counted, and then run QApplication::exec. When neither DISPLAY nor WAYLAND_DISPLAY is set, I'll set QT_QPA_PLATFORM to offscreen before constructing the application, so the tool still runs on a headless machine. The printed line gains QGuiApplication::platformName(), which makes offscreen and real-display numbers easy to tell apart. On Windows those variables are probably unset, so it would go offscreen there too. That is worth a check, because the real display is the one wanted.

After printing, I call QApplication::quit() rather than closing the window. Closing probably triggers the form's position save, and a benchmark shouldn't touch user settings. The header comment should say all of this. The build for this tool probably now needs to link the app sources and Qt Widgets. A run should confirm that it exits on its own after about 10.5 seconds, reports the platform, and leaves the saved window position unchanged.